The LoadTexture tests repeat themselves. Four death tests are the same test with different inputs: each builds a file, calls LoadTexture, and expects exit status 1 with the reader's message line, if any, followed by "Loading Textures: Unable to load <path>". Two software-GL tests also load a near-identical image only to check different things about the result. I want these collapsed into fewer tests that state the rule once, with the same coverage, so that adding a case or changing the message takes one edit instead of four.

Today the failure tests share a fixture whose only purpose is to hold a TBmpFolder. There are four TEST_F bodies. One uses a missing "reflect.bmp". One uses a 4 x 2 uniform image whose pixel bytes are cut to 20. One uses a header with BitCount 8 and 64 zero bytes. One uses a header with Width 0 and ImageSize 0. Each calls LoadTexture under EXPECT_EXIT with ExitedWithCode(1). Each builds an anchored regex: the reader's line, then "Loading Textures: Unable to load " plus the quoted path and a newline. Only two things differ between them: the path, and the line the BMP reader prints before the loader's own message. The empty image prints no reader line at all.

That pattern fits a table of path and reader line, looped over inside a single plain TEST. The folder then becomes a local, and the fixture can go. The empty-image case keeps an empty reader line, so the one regex "^" + line + "Loading Textures: Unable to load " + path + "\n$" covers all four without special cases. The missing-file case needs its path twice, once in the reader line and once in the loader line, so I compute it before building the table. The 8-bit case keeps its "[^\n]*" wildcard so the test doesn't fix the exact refusal wording. Because the cases now share one test body, I stream the path after each EXPECT_EXIT so a failure still says which file broke. Files are written while the table is built, before any death statement runs. I should still check that the death-test style in use makes the written files visible to the child.

I could have reached for a value-parameterised test instead. But the setup, a folder plus a few headers, is cheap, and a plain loop keeps everything in one readable place. The sibling reader tests are moving to a similar table of named variations, so the style stays consistent.

On the GL side, SetsModulateAndLinearFilters sets GL_REPLACE first. That way a passing result proves LoadTexture actively sets GL_MODULATE rather than inheriting a default. It then loads a 4 x 2 image and checks the env mode plus the mag and min filters. BaseLevelHoldsTheFilesPixelsAndTheMipmapChainIsBuilt loads a 4 x 4 image and checks level sizes 4x4, 2x2 and 1x1, along with the base pixels. Both assertions apply to any loaded texture. I fold them into one test: keep the GL_REPLACE preset ahead of the 4 x 4 load, then check mode, mag and min together. I use a single EXPECT_TRUE that streams all three values, so a failure still shows what was set, and the level and pixel checks follow unchanged. While in the fixture, BoundTexture touches no members, so it can be static.

The shared helpers are being reworked at the same time. UniformPixels now builds on a common per-pixel generator, and it is what produces the truncated file here. The truncation must still land inside the pixel data: a 4 x 2 image with no padding gives 24 bytes, cut to 20. That means the "Error reading bitmap data" expectation still holds.

After the change, the tests should still pin the same things. Exit status is 1 for every failing case. When the reader has something to say, its line comes strictly before the loader's line. Nothing else appears, which the ^ and $ anchors enforce. The empty image yields only the loader's line. The GL test still proves that LoadTexture overrides a preset GL_REPLACE, selects linear filtering, and builds the full mipmap chain down to 1 x 1.